Restoring a data set snapshot currently frees every live array block and puts the snapshot's copy in its place. That moves each array to a new address, so any code that kept a pointer to a record array before the restore ends up pointing at freed memory. When an array's capacity has not changed since the snapshot, the restore should keep the existing block at its current address and fill it with the snapshot's contents and item lists. Callers holding that address then keep working after a restore.

Today Restore loops over the arrays in the snapshot table and calls freeblock on whatever each array's pointer holds. freeblock frees the item lists of each record, frees the block, and then the array pointer is cleared. The taken copy is presumably installed afterwards, so the array always ends up at a different address. Anything that cached the old address, such as a view or a pointer into the records, is left pointing at freed memory. The fix only applies when the sizes match. If the current block and the taken block are both non-null and capacityof(a) equals taken.capacity, I reuse the current block.

To do that I split freeblock in two. A new freelists releases each record's item lists and nulls their pointer fields without freeing the block. freeblock becomes freelists followed by free, so its behaviour does not change. In the reuse case I call freelists on the current block and memcpy capacity times recordSize bytes from taken.block into it. Then I free taken.block and point taken.block at the current block. The later code that installs taken.block should then write back the same address, and ownership of the item lists moves with the copied pointer fields. I still need to check that the install step does nothing more than assign the pointer. It must not free or copy again.

If the capacities differ, or either block is null, the old path stays: free and replace. A test should take a snapshot, keep the array's address, change the records and their item lists, and restore. It should then check that the address is unchanged and the contents match. It should also cover a capacity change, where the address is allowed to move and nothing leaks or is freed twice.